The fake HTTP server used in tests can only send complete answers. We need it to be able to announce a full body and then drop the connection partway through. That lets tests check that a client rejects a truncated login answer instead of keeping a partial key.

Right now each queued answer is written in a single write. That write carries the status, the Content-Type, a Content-Length taken from answer.body.size(), and the whole body. There is no way to make the server stop partway. The client side is starting to guard against this case: GoogleDocsClient::withAuth now checks reply->error() and asks whether the announced body fully arrived before it calls authKeyOf. That check cannot be exercised unless the test server can break the contract. So I'm adding an optional cutAfter to the answer struct, with -1 meaning no cut. When it is set, the header still announces the full body length, but only the first cutAfter bytes are written. After that the server flushes, disconnects and returns.

The cut has to happen after the header. A header that announces the shorter length would just be a valid short answer, and the client would rightly accept it. cutAfter of 0 should send the header and no body at all. A value larger than the body sends everything and then closes, which is harmless. Tests should pin down that a login answer cut in the middle of the key yields a Network error and that no auth is stored.